When a translation completes, the model file it just wrote is read back in full before its data is collected. For large models this read costs more than it should: every byte is first read into a small stack buffer and then copied again into the growing string. The file should be read straight into memory sized to the file in a single pass, without that second copy. Files that change size while being read, empty files, and read errors must still be handled correctly.

Right now `read_whole` asks `ftell` for the file's size and reserves that much in a `std::string`. It then loops over `fread` into a fixed 64 KiB stack buffer and appends each chunk. The reserve avoids reallocations, but every byte still crosses memory twice. A `std::string` is also a poor target for reading directly, because sizing it up front value-initialises the contents we are about to overwrite. I'd rather read into a plain `char[]` block held by a `unique_ptr`, which is not cleared, together with a byte count. `collect` then gets a `string_view` over it through a small `view()` accessor. The call site in `translate` changes to match. `collect` probably already takes or converts to a view, but its signature still needs a look. The file also needs `<memory>`, `<cstring>` and `<string_view>` if they are not already included.

I make the block one byte larger than the size `ftell` reports. If the file has not changed, `fread` returns fewer bytes than the capacity, and that short read shows we reached the end. If a read ever fills the block exactly, the file may have grown or `ftell` may have failed. In that case I double the block, copy what is there, read into the rest, and keep going until a short read or `ferror`. An empty file, or a failed `fseek`/`ftell`, starts at capacity 1 and grows from there, so neither needs a special path. After an error the loop stops and the function still reports failure through `ferror`. The caller reads `errno` right after `read_whole` returns, and that stays as it is.

Tests should check the following. Contents must match byte for byte for an empty file, a one-byte file, and a file larger than 64 KiB. An unreadable model file must still produce the unreadable path with its reason. If feasible, a file that grows past its initial size must be read to its new end.